The differential marks tool still computes its marks through the in-process loader and the global app state. The tile now gets its calendar answers from a separate engine process, so the tool no longer exercises the code the tile really runs. Its day-by-day output should come from a real engine reading the file, so that comparisons against the literal walk test what users actually see.

Today the tool sets the global `worker_time_scale` to 10 and writes the file path into `app_state.ics_path`. It then calls `load_events()` and asks `day_status` for each day from FIRST to LAST, and finishes with `free_events()`. That path depends on `core/state.h`. With the engine client in place, `load_events` takes a config and hands the reading to a child engine. Answers come back asynchronously, and only for ranges the tile asks for, held in 32-day blocks. Asking `day_status` without first asking for the days would probably return nothing useful.

I'll pass a config holding the path, debug 0, a name, and a time scale of 10. The scale keeps its old purpose: answers are compared here, not the engine's deadlines. Then I wait with `settle_events`. Inside the loop I ask the engine for a 28-day window starting at the current day, both on the first day and whenever the day number is a multiple of 28. After each ask I settle before reading marks, so every printed day falls inside a window that has been answered. The generous 600000 settle bound matters because large ranges and slow rules must not cut the output short. At the end, `stop_events()` replaces the free so the child is shut down. The `core/state.h` include goes away. A check should confirm that the printed marks match those from the test fixture's engine-backed `day_status` across window boundaries.